Renaming a game has to keep its saves where the emulator will look for them next. Two cases need to be pinned by tests. A zipped game's saves are named after the game file inside the zip, which is what the emulator is handed. Renaming the zip must leave those saves listed and in place. An IPS hack named like its base (Zeta.ips beside Zeta.sfc) now gets its own name at play time, so its saves are kept apart from the original's. Renaming the hack must carry its saves to its new name and leave the original's untouched.

Until now the patched image was handed over as the patch's stem plus ".sfc". An IPS named like its base therefore played as "Zeta.sfc", and RetroArch, which names battery saves after the file it is given, shared "Zeta.srm" with the original. The launch side is now changing. `LaunchEmu_PatchedName` takes the patch's `GameFile` and returns "Zeta.ips.sfc" when a SNES or archive file with the same stem lies beside it, ignoring letter case. `LaunchEmu_PlanImage` gives the image part of the plan without looking for a base. The save-file code and the rename should ask the same names, and this test file has to prove that the rename agrees.

The first test covers a zip, pack.zip, holding a readme and "Inner Game.sfc". Mednafen keys its state files on the inner name plus the image's MD5, so I write "Inner Game.<md5>.mc0" under the mednafen mcs folder. I check that `SaveFiles_ForGame` lists exactly that file, both before and after renaming the zip to "Zipped (World).zip". The rename plan should have no skip reason and a single move, probably the zip itself. The state file must still exist afterwards. A naive rename that derives save names from the zip's name would either miss this file or move it to where mednafen won't look.

The second test builds a 0x8000-byte base and a hack differing by "HACK" at 0x7fc0. I encode the hack with `patchenc::ips`, so I need the patch encoders header. I write "saves/Zeta.srm" and "saves/Zeta.ips.srm" under the RetroArch folder, then rename the hack (GameList index 3) to "Zeta Fix.ips". After the rename no "Zeta Fix" base lies beside the hack, so the handed name becomes "Zeta Fix.sfc". The hack's save must therefore land at "Zeta Fix.srm", not "Zeta Fix.ips.srm", and "Zeta.srm" must still read "original's". The edge case is the name rule switching between its namesake and plain-stem forms across the rename. The new name has to be judged against the folder as it will be, not as it was. I should check that the rename planner computes it that way. The case-only-differing names test that follows should keep passing.

Beyond the test, I need to look at where the rename and `SaveFiles_ForGame` build a game's names. They should go through the image plan rather than the file name alone. The launch tests already cover the renamed "IPS hack named like its base" row and the RetroArch battery path for both games. Here I include modSaveFiles.h for `SaveFiles_ForGame`, `EmulatorSaves` and `SaveFile`.